The link benchmark times the first and repeat checks for the "first" and "repeat" accounts without giving Dovecot a chance to index those freshly filled mailboxes beforehand. The server's one-time indexing cost is therefore counted as client time. The scale benchmark already avoids this. The link benchmark should do the same, so that its numbers measure only the client.

In RunScaleBench, after Fill for each size, there is an inline block that logs in once with WriteEverythingCheck and throws away the reply count. The comment says Dovecot indexes a new mailbox at its first login, and that work is not the client's time. RunLinkBench fills "first" with kFirstCheck messages and "repeat" with kRepeatCheck messages but does no such warm-up. Its first timed conversation over the relay probably absorbs the indexing, which inflates that measurement compared with the scale results.

I'll move the warm-up into a small helper in the anonymous namespace, taking the server, user and message count. It keeps the same password convention, user plus "-pw", and a throwaway replies counter. RunScaleBench then calls it in place of its inline block, and RunLinkBench calls it for both accounts right after filling them. A shared helper keeps the two benchmarks from drifting apart, which copying the block would invite. The warm-up talks to server.Address() directly rather than through a relay, so it adds no simulated latency. It does not touch the per-relay state either, which still starts empty because the relay address names the account. One thing to check is whether any "repeat" timing depended on a cold index. It probably didn't, since the repeat check is meant to measure a warm mailbox.